When the picture dialog wants a caption box beside a wide picture, it draws it at a different horizontal position by temporarily overwriting the pages view's picture X offset and then restoring it. That reaches into the view's state from outside and briefly leaves it wrong. The caption box should be drawable at an explicit horizontal offset, leaving the page's own offset untouched. The page drawing code should also stop depending on the whole document object and rely only on the document parts it reads: the current entry, the environment settings and the like.

At present DrawCaptionBox reads the full CVeldoranDoc through m_doc and places the box at m_nPicOffsetX + 15, with the text lines at m_nPicOffsetX + 22. The picture dialog saves m_nPicOffsetX, sets it to kCaptionOffsetBesidePicture when the picture is wide, calls DrawCaptionBox, and then puts the old value back. That works only because nothing else reads the field during the call. It also means the dialog writes a member of the view that should be private. The caption code itself uses only the offset for horizontal placement, so the cleaner fix is to pass the offset in as an argument.

I will add DrawCaptionBoxAt(dc, file, offsetX) and move the body there, using offsetX for both the box's left edge and the text X. DrawCaptionBox stays as a thin wrapper that passes m_nPicOffsetX, so existing callers keep their behaviour. The dialog then picks kCaptionOffsetBesidePicture when wide, and otherwise the current offset read through a PictureOffsetX() accessor. It calls the new function and no longer needs to save and restore anything.

Alongside this, ViewPages gets a const PageDocumentParts reference in place of the whole document. Its constructor takes the view, a PageControls and the parts, and navigation calls go through m_controls. So the include of VeldoranDoc.h gives way to CurrentEntry.h and EnvironmentSettings.h, and doc inside the caption code becomes a const PageDocumentParts&. The caption code still reads doc.entry.m_nFileKind and doc.environment.m_nPicturePosition, so those members must be available through the parts.

A test should pin down two things. First, a wide-picture caption is drawn at the beside-picture offset. Second, m_nPicOffsetX is unchanged afterwards.